The library serves only the reverb filter through COM today, so a host cannot create the reverb's settings page on its own or show it on its own window. The page should be a second class that the library's class factory serves and that registration writes, and unregistration removes, next to the filter. It must not appear as a filter in the mapper. It should report the library's own title and a help file beside the DLL, and it must keep the DLL loaded while it lives. Hosts and property-sheet frames depend on this.

The DLL tests cover only the filter today. The kClasses table has one entry, the reverb filter with its friendly name. The factory test creates the filter, checks that canUnloadNow_ reports S_FALSE while it lives and S_OK after it goes. The registration tests check that the server keys and the mapper entry appear, that CoCreateInstance finds the filter, and that after unregistering it fails with REGDB_E_CLASSNOTREG. Nothing here exercises a property page, although the editor rig's page site shows the page exists as an IPropertyPage. So a host that gets the page's CLSID has nothing the DLL will actually serve.

I give the page a second row in kClasses, named "Lx Vantre Reverb Property Page". That table probably drives the existing per-class checks of server keys, so the new row is likely enough to cover the page's registry entries, but I still need to look at how the table is used. The page needs IPropertyPage, so I include ocidl.h.

The test for the page follows the filter's lifetime test. It creates the page through the factory, then checks that canUnloadNow_ returns S_FALSE while the page lives and S_OK once the page is reset. A page that forgets the module lock would let a host unload the DLL under a live window. GetPageInfo has to give the title "Lx Vantre Reverb" from the library's own strings, not a hard-coded literal elsewhere. It also has to give a help file path made from the module's directory plus LxReverb.hlp, because a bare file name would resolve against the host's directory. Both strings come back as task memory, and the test frees both.

The test then activates the page on a plain STATIC popup window of its own, with a rect a little smaller than the window. The editor is not a direct child: I look under the parent's first child for an "LxGraphics" window titled "Lx Vantre Reverb". That proves the page builds the library's own dialog and skinned editor rather than something generic. Dialog item 104, the dial, has to exist inside it. After that the test deactivates the page, destroys the parent, releases the page and checks that the DLL may unload. That order catches a page that keeps a reference or a lock past Deactivate.

Registration needs more than the keys. After registering, CoCreateInstance has to find the page by its CLSID, and MapperAudioFilters for the page CLSID has to be empty. The filter's mapper code must skip the page: it is a plain COM class with no pins, and listing it in the mapper would offer hosts a bogus filter. After unregistering, creating the page has to fail with REGDB_E_CLASSNOTREG, just like the filter, so the unregister step must remove the page's keys too and should still be safe to run twice.

Beyond this test, the DLL's served-class table and DllGetClassObject need the page's CLSID, probably defined in a shared header. The registration routine has to write the page's InprocServer32 entry without a mapper entry. The page's GetPageInfo has to load the title from resources and build the help path from the module handle. The page object must take the module lock on creation and drop it on release.